The GL tests take their pictures in several hand-written ways. Some clear the screen and enable texturing but leave depth testing off, and one enables depth testing but not texturing. So the comparisons are not all made under the conditions the game actually draws with. The marker test also spells out seven colour predicates by hand, with uneven thresholds, and repeats the camera set-up inline. I want every picture taken the same way the game renders it, textured and depth-tested. I also want the count colours to follow one stated rule, so the tests read plainly and check what the game shows.

Right now each test builds its frame by hand. The marker test's draw lambda clears colour and depth and enables GL_TEXTURE_2D, but never enables GL_DEPTH_TEST before world->Render(). The cube-by-cube test enables both texturing and depth testing inside a loop over slow. The regions test enables only texturing around Render and RenderPlain. The single-marker picture from above enables depth testing but leaves texturing at whatever state came before. So whether a comparison is depth-tested depends on which test wrote it, and on GL state left over from earlier draws. That is not what the game does.

I want one small helper at file scope that clears both buffers, enables texturing and depth testing, runs a render callback and returns ReadScreen(). Every picture but the outline's goes through it. The pair comparisons then become two calls in an array initializer instead of a loop indexed by a flag. This beats adding the missing glEnable calls at each site, because the next test written would drift again. The helper documents in one place what "as the game draws" means.

The one-marker view is the odd case. RenderNum's side triangles are checked against exact shades of green, so texturing should not touch them. Since the helper now turns texturing on, that callback disables GL_TEXTURE_2D before calling MineWorld::RenderNum. The cube-by-cube comment about the covered texture staying bound still applies, and I keep it beside the SlowRender call.

The seven colour lambdas encode a simple rule. Each count has a three-bit mask (red 4, green 2, blue 1) taken from the table {1, 2, 4, 5, 3, 6, 7}. A channel in the mask must be bright and one outside it must be dark. I generate the predicate from the count. The mapping stays the same: blue, green, red, magenta, cyan, yellow, then white. The thresholds become uniform at above 245 and below 20, where the coloured counts used above 235 before. That is slightly stricter. Fully saturated marker colours should still pass, but the area check within ten percent and the stray-colour checks are where a failure would show if edge pixels were borderline. I also hoist the outline's corner lambda out of the double loop, since it depends only on cube and kGap.

In the regions test I replace glLoadIdentity plus gluLookAt with LookFrom(eye, eye + look, {0, 0, 1}). LookFrom already does the identity load and gluLookAt, so the camera is the same. This relies on Vector supporting addition, which is probably already there but still needs a look. Turning depth testing on for Render versus RenderPlain means the count of differing pixels is now measured with hidden faces culled, as in the game. Whatever tolerance that test applies to differ should be rechecked against this.

These tests should keep pinning down the same facts under the game's real state. Each marker's base fills its projected triangle within tolerance and no other count's colour appears. A far point marker lights its centre pixel. The single marker's three sides show their own shades. Dark outline pixels lie on a projected edge. Merged faces match cube-by-cube drawing, and region drawing matches sending everything. If any of these now fails only because depth testing is on, that is a real difference worth seeing rather than a test artefact.